The source files have drifted from the project's formatting rules. Long calls wrap at the wrong points, short function bodies are collapsed onto one line, and some include blocks are ordered wrongly. The whole codebase, this weapon file included, should be brought back in line with the formatter so that later diffs contain only real changes.

In WeaponThunder, init builds the skill icon through HUDSkill::addHUDSkillChild, and handleEvents casts the spell through Spell::addSpellChild. Both calls wrap their arguments in the style of a wider column limit. The first keeps the scale 0.14f on the first line with the position. The second keeps the 3.0f on the first line after 40.0f. The rest of the project is being reflowed the same way: single-line bodies such as SceneMain::clean are expanded, and the test includes are regrouped. The cause is probably a tightened formatter configuration that was never applied across the tree.

Behaviour must stay exactly the same. I keep every argument in the same order and only move the break so the numeric arguments begin the continuation line, aligned under the opening parenthesis, as the formatter produces. I am not hand-tuning the layout, because it would just drift again. The same pass covers HUDSkill's definition, the scenes and the tests. No new test is needed. The existing HUD and UIMouse tests are only reformatted and should keep passing, which confirms nothing semantic moved.